Level and zone saves today accept, and write back faithfully, things no host could have built between frames: empty agent or sub-zone slots, agents left active, gates still open in their zone, and frame limits below one. They also take in zone trees built from shared zones whose full walk is far too large to play. A level that loads should be one the engine can actually play. Saving should drop empty slots and refuse trees beyond the work bound. Loading should refuse all of these with a clear "cannot load the save:" message before anything is built.

Right now the save format stores every slot in order. A null agent or sub-zone becomes reference 0 and comes back as a null pointer. That is why `awkward_tree` ends up with three sub-zones and a trailing null agent after a round trip. The gate's `is_open` and `state` are written and read back as they are. The frame counters are taken as any 32-bit values, down to `numeric_limits<int32_t>::min()`. Zones are numbered once each through the shared-pointer map, so a 60-layer lattice with 2^60 places saves in a few kilobytes and loads back fine. A million-deep chain also saves and loads.

The trouble is that the play loop walks every place, not every zone. A lattice like that loads cleanly and can then never be played. The other accepted states are not what the sequencer expects between frames either: an active agent, an open gate that still stands, or a frame limit of zero or below. A null slot carries no meaning, so writing it only invites loaders to rebuild something odd. I want the loader to refuse each of these with a specific message, and the saver to stop writing empty slots at all.

For the size problem I'll reuse the work bound the zone walks already enforce (`place_work`, `tree_work`, `kMaxTreeWork`) rather than invent a save-specific limit. Forbidding shared zones is the obvious alternative, but sharing is part of the format and the round-trip test checks it. So the saver's `number_zones` walk will sum each zone's work once and add a shared zone's total at each place it appears. The sums have to be capped just past the bound, because a lattice's total can overflow any integer. A zone met again while it is still on the path is a cycle, and `write_zone` refuses that elsewhere. The loader probably needs the same capped sum over the records it reads, so it can refuse before building anything.

The edge cases the tests need are these. A judge gate (kind 13, which has an extra field) that is closed must still load and resave byte for byte. An open gate of either kind 12 or kind 13 is refused. A frame limit of 1 loads, while 0 and `INT32_MIN` are refused. The lattice refusal message must carry the unit count, 1000000, so the bound shows in the text. Each message must start with "cannot load the save: ".

Several existing tests have to change to match. `awkward_tree` must stop opening and activating its gate, and must expect the null agent slot to disappear: two sub-zones and two agents after loading. The frame test moves to `max() - 3` and `max()`, because negative limits are now refused. The million-deep chain is probably past the work bound now, so I'll use `3 * kMaxZoneDepth`, which is still too deep to play but within the work bound. The lattice test drops to 15 layers, which gives 31 zones and 2^16 - 1 places of at most 5 units. Six more layers that each list the next zone twice push it past the bound, and `save_zone` must then throw `TreeTooLargeError`. The hand-written diamond loses its empty slot.

It should pin down the exact message prefixes for empty agent slots, empty sub-zone slots, an agent in a non-dormant state, open gates, the 21-zone doubling lattice with 2^20 places of its last zone, and bad frame limits. It should also check that the accepted saves load and resave byte for byte, telling level saves apart by their frame kind byte.